The editing tests that need a link carrying a single shape point each build it by hand. They plot two linked nodes, switch to Link Shape Insert, click both ends and the spot for the point, right-click to finish, then look up the link and check that it holds one point. These steps are copied across tests with only the coordinates changed, so the reader has to parse setup before reaching what the test is about. Setting up such a link should take one readable line per test, with the same sanity checks as before.

Two tests in the Editing fixture, AShapePointRemovedInOneViewIsForgottenByTheOthers and AnEditInAnotherViewDropsTheRemovalThisViewCouldUndo, each start the same way. They call PlotLinked to get nodes a and b, choose sketchstates::linkshapeinsert, click the two node positions, click the shape point position and right-click there. Then they find the link with FindLinkBetween and assert that it is non-null and has exactly one shape point. The only difference between them is where the point goes: (200, 160) in one and (150, 160) in the other. I plan to move this sequence into a fixture helper that takes the two end x values, the shared y, and the shape point coordinates, and returns the link. This sits beside PlotLinked, which already wraps the plotting. It also matches the shared scripted-window helper being pulled out in the other test files.

A helper that returns a pointer can't use ASSERT_* on the way out. So inside it I'll use EXPECT_NE for the null check and EXPECT_TRUE(link == nullptr || size == 1u) for the count, so a null link never gets dereferenced. Each caller keeps its own ASSERT_NE(link, nullptr) and stops there on failure. The size check becomes non-fatal. Later steps would not all catch a missing point: the removal click must leave ShapePoints empty, which already holds if no point was placed, but the failed EXPECT_TRUE inside the helper still marks the test as failed. So that loss seems acceptable.

The second test still needs node b after setup. Because the helper no longer hands back the nodes, I'll take it from link->BEnd. That assumes FindLinkBetween(*a, *b) returns a link whose BEnd is b. That holds if the link was created from a to b, but I should confirm it before relying on it. The first test appears to use only the link, though I'll check its body for leftover uses of a or b. Both tests should behave exactly as they do now. Running them unchanged is the check that the refactor kept their meaning.